When an MDI child is maximized, its close, restore and minimize buttons are drawn on the parent's menu line, but they behave like plain menu area. Clicking them gives no pressed feedback, and a button the child has disabled (minimize or restore) still looks usable. Maximizing or restoring a child from its own caption, or through a system command, also leaves the parent's frame out of step, so the buttons can show up or linger where they should not. The menu-line buttons should act like real caption buttons for the active child, and the parent's frame should follow the child's state.

Right now the three MDI hit codes, close, restore and minimize, are local constants in this file's anonymous namespace. `MdiChildButtonUp` already turns a release into SC_CLOSE, SC_RESTORE or SC_MINIMIZE for the active child. But the hit test returns HTMENU for the whole menu line, so those codes never reach `NCLButtonDownMessage`, and no press is ever registered. The release path works on paper, but nothing drives it.

The fix starts in the hit test. When `ShowMDIChildButtons()` is true, the menu-line band checks the three button rects, after shifting the point by the extended-border shadow and margins, and returns the MDI code. The hit test needs the codes too, so I move them into the shared title-hit header next to `kUserButtonBase`, with an `IsMdiChildButtonCode` helper, and delete the local copies here. In `NCLButtonDownMessage` I add the three codes as cases that go to `PressButton`. Before pressing, I look at the active child's system menu through `ActiveMDIChildProvider`. If minimize or restore is disabled there, the press is ignored. Close is always allowed, and so is everything when there is no active child provider or it has no system menu. The rule lives at press time so that a disabled button never goes pressed, and so the release never sends a command the child has refused.

The parent's frame also has to follow the child's state. When the child's own max/restore caption button fires, in the fsMDIChild branch of `ButtonUpMessage`, I call StartUpdate on the parent's `SkinData`, so the parent does not paint halfway through the switch. If this provider is the active-child pointer, I clear it, because the buttons are leaving the menu line or coming back and should be picked up again on activation. Minimizing from the menu-line button gets the same StartUpdate, since it also moves the buttons off the parent's line. System commands for an MDI child stop going straight to `Prev`. They go to a dedicated `MDIChildSysCommand`, so keyboard and system-menu maximize or restore can probably refresh the parent frame the same way. That handler's body still needs writing and a check that it calls `Prev`.

The edge cases all come down to state that can go stale. `ActiveMDIChildProvider` can dangle when a child is destroyed, so `ForgetMDIParent` has to clear it. A child skinned after it was activated has to set it in `SetupMDIForSkin`. Each StartUpdate also needs a matching finish somewhere, probably in the parent refresh helper. I have to confirm no path leaves updates suspended, for example when SC_MINIMIZE is refused.

For tests, I want these pinned down. A point over each rect on a maximized child's menu line yields its code, and the rest of the line still yields HTMENU. A press on a disabled minimize or restore leaves no button pressed. A release sends exactly the matching WM_SYSCOMMAND to the active child. After maximize and restore, whether by caption button or system command, the parent's menu line shows the buttons only while a child is maximized.